The results log can only be read by loading it: every shown field is decoded from Windows-1251 into the log's text and kept, row by row. veritool needs to go through a log and print its fields as UTF-8 without keeping anything, so loading the whole file into memory just to print it wastes memory and time. It also needs to read a file twice and stop the second time where the first stopped, even if records are appended meanwhile. A streaming read is wanted. It must follow the same rules, numbering and errors as loadFile(), hand over the raw field bytes, and take an optional byte limit that reports how much was read.

Today loadFile() opens the file, checks its size against kMaxFileSize and roomFor(), and grows m_text by the file size. It then reads the file through a 1 MiB buffer, carrying a cut line over to the next piece. The member parse() does two jobs. It checks the table's rules and appends a Row to m_rows for each record, and it also decodes bytes through byteChars() straight into m_text, using the Reader's used counter. The parsing and the storage are welded together, so no caller can get the parsing without the storage, and parse() cannot be static.

I want to split the reading loop and the rules from what happens to the fields. The rules and the chunked reading move into parse() and readFile(), both templated on a sink with three calls: prepare(size), row(number) and fields(first, views, count). The decoding part becomes a nested Decoder that holds the used counter. It does the resize and reserve in prepare() and the shrink back in finish(), so load() and loadFile() keep their behaviour. A second adapter forwards row() and fields() to a public virtual FieldSink, and scanFile() uses that adapter.

I could have made parse() call a FieldSink virtually everywhere, with the decoder as one more implementation. But the decoding path is the hot one for big logs, and a template keeps its per-field call inlined. The virtual interface then costs only the outside user. Since parse() and readFile() no longer touch members directly, they can be static, and scanFile() needs no ResultsLog instance.

Several details need care. Until now, parse() decoded each line from its start up to the end of its last field, separators included, and the spans pointed into that run. A sink receives only the field views, so the decoder now writes just the field bytes. m_text gets a little shorter, and each span's start is its own running offset. The first argument also becomes a 1-based column number, so it matches the public column numbering where column 0 is the row number. The decoder subtracts one when it indexes cells, and the cases passing 5 and 10 now pass 6 and 11. Case 0 used to leave first at 0 and must now set it to 1. On error after the resize, the old code called finish(reader) at every return. Now the callers call decoder.finish() once after readFile() or parse() return, whatever the result. This has to run on every path, or m_text stays padded with unused room. For the limit, I read min(f.size(), limit) bytes and add every successful read to *read. When the limit falls mid-line, the existing rule that treats the final piece as whole lines applies, just as for a file cut short. A second pass given the first pass's count therefore sees the same bytes. scanFile()'s prepare() accepts any size, so only kMaxFileSize limits it. I also shrink the buffer to 128 KiB. It still doubles for a long line, and a line-by-line printer has no use for a megabyte.

The header has to declare FieldSink, scanFile(), the Decoder and the templates, and drop finish(). The templates stay in this file, since only this file instantiates them. Whatever veritool does with the sink still needs a look, but its contract is that the views last only for the call.

Tests should check several things. scanFile() reports the same row numbers and field bytes as loadFile() for the same file, with firstNumber honoured. Column numbers run 1..13 across the lines of a record. Errors, line numbers and NoTable match loadFile()'s. A limit stops reading at that byte, and *read reports it. Cells after a load(), and after a second load into a non-empty log, still show the right text now that separators are no longer stored.